When a best-track fix gives no wind radii, the storm's size currently comes from a gradient-level wind climatology fitted to flight-level profiles. That climatology falls off too slowly near the core, so the model's surface 64-kt radii come out too large compared with what best tracks report. Such fixes should instead be fitted to climatological surface wind radii: a 34-kt radius consistent with the fix's radius of maximum winds and maximum wind, and, above 64 kt, a 64-kt radius from a published climatological decay of the wind outside the core. This makes storms without reported radii sized realistically.

Today the only size relation here that uses the 34-kt radius is chavas_knaff_rmax_km. It takes vmax, the mean 34-kt radius and latitude, forms the angular momentum at 34 kt, M34, scales it by the Chavas and Knaff (2022) ratio to get Mm, and solves Rmax Vmax + f Rmax²/2 = Mm for Rmax. For a fix without radii I have the opposite: rmax and vmax are known and I want the r34 that goes with them. I also need a decay law to put a 64-kt radius between rmax and that r34. The gradient-level climatology in climatological_outer falls roughly as r^-0.4 near the core. Best-track radii of the bundled storms imply about r^-0.6, close to Knaff and Zehr's exponent of 0.61 at 90 kt and 25 degrees.

I start by moving the pieces of the forward relation into an anonymous namespace: the Coriolis parameter, Mm as a function of vmax, r34 and f, and the positive root for the radius of a given momentum. The 34-kt speed and the m/s-per-kt factor become shared constants. chavas_knaff_rmax_km then becomes a composition of these, with the same NaN guard as before (vmax not above 34 kt, or r34 not positive). The inverse, chavas_knaff_r34_m, then calls exactly the same arithmetic, so the two cannot drift apart.

The inverse has no closed form, because r34 appears both in M34 and inside the exponential. It is also not monotone. Rmax rises with Mm, and ln Mm = ln M34 − k r34 + const with k = 0.00210 (vmax − V34) f / 2. Its derivative (V34 + f r)/M34 − k vanishes at the positive root of (k f/2) r² + (k V34 − f) r − V34 = 0. Beyond that root Rmax falls, so a root-finder such as Newton's method could land on the wrong branch. I compute that peak r34 as the upper bracket, capped at 1e9 m; when a = k f/2 is zero, as at the equator, there is no peak and the cap alone serves. If Rmax at the bracket is still no larger than the requested rmax, I return the peak's r34, which the header documents. Otherwise I bisect on [0, hi] for 60 steps. Rmax at r34 = 0 is 0, so the lower end always lies below the target. The NaN guard matches the forward function, with rmax_m taking the place of r34.

knaff_zehr_decay_exponent is x = 0.1147 + 0.0055 Vmax − 0.001 (|lat| − 25). Vmax here is in kt, so I divide the m/s input by the kt conversion. Using the absolute latitude handles the southern hemisphere. The Rmax that Knaff and Zehr pair with this x is a smoothed one. I document that, but the 64-kt radius is taken from the fix's own rmax.

Elsewhere, climatological_radii builds the same radii in every quadrant from these two functions and leaves the 50-kt radius unset. size_step gains fit_asymmetry, so that symmetric targets keep the model's motion asymmetry instead of fitting it away. The header comment of the size module changes to match.

Tests should cover several things. A round trip through chavas_knaff_rmax_km must recover r34 to within a metre over a range of vmax and latitude, including 0 degrees. For an intense storm at 40 degrees, an oversized rmax must return a peak where Rmax is larger than at 0.9 and 1.1 times that r34. The NaN cases need checking. The exponent must come to 0.6097 at 90 kt and 25 degrees, and increase with vmax and towards the equator. The climatological radii must reproduce the fix's rmax through Chavas–Knaff and give 64 kt through the Rankine vortex.